The frame-timing benchmark cannot be compared across machines or used under a profiler. The turning and flying scenes advance by the measured frame time, and flying runs for a fixed number of seconds. So a slow machine, or one running under callgrind, turns and flies through different terrain and renders a different number of frames. Particles and mob spawns are random from run to run. I want every run to do identical work per frame, a settable frame count, and per-scene instruction counts when the benchmark runs under callgrind with collection off at start.

Today the harness runs five scenes per round. Four of them go through the `timed` lambda, which runs the fixed `FRAMES` count of 600, records wall milliseconds per `step_ms(app)`, and takes process CPU time from `process_cpu_ms()`. Flying is its own loop. It runs until `FLY_SECONDS` of wall clock have passed and moves `p.pos3.x` by `Player::FLY_SPEED * TPS * app.dt()` after each step. Turning likewise adds `TURN_DEGREES_PER_SECOND * app.dt()` to the yaw. Both scenes therefore depend on how fast the machine runs. A slower frame turns further and flies further in one step, and a slower machine gets through fewer flying frames in 20 seconds. Under valgrind, where everything runs many times slower, flying would cover very few frames and its per-frame distance would jump. The scenes would not be comparable at all.

The fix is to make the motion per frame a constant. I assume 1/60 s per frame. Turning then adds `TURN_DEGREES_PER_SECOND / 60.0` each frame. Flying moves by a precomputed `FLY_STEP`, equal to `FLY_SPEED * TPS / 60.0` blocks. Flying then becomes an ordinary `timed` scene with a frame count instead of a duration. I give it twice the frame count of the others, because it has to push into new terrain to exercise chunk generation and meshing. I keep the "flew N blocks" printout. It now measures from `x0` across the timed call and should report the same distance on every machine.

Randomness is the other source of drift. Explosion puffs and the mob crowd draw from the engine's RNG, so I call `rng::seed` once at startup with a fixed value before the world loads. That makes particles and spawns repeat from run to run. It probably also fixes any other random draws in the game step, which is intended. Whether `rng::seed` reaches every consumer, including the chunk worker thread, still needs a check.

For callgrind I include `valgrind/callgrind.h` and wrap only the timed loop. `CALLGRIND_ZERO_STATS` and `CALLGRIND_START_INSTRUMENTATION` go before it. `CALLGRIND_STOP_INSTRUMENTATION` and `CALLGRIND_DUMP_STATS_AT(scene)` go after it, so each scene gets its own named dump. These macros do nothing outside valgrind, so ordinary runs are unaffected. With `--collect-atstart=no`, loading and warm-up stay out of the counts. I read the CPU time before stopping instrumentation so the dump work is not charged to the scene. The valgrind header becomes a build dependency, and the build files need a look to confirm the header is found on every platform we build on.

The frame count becomes a third command-line argument, clamped to at least 1 and defaulting to 600, so a callgrind run can use far fewer frames. Rounds stays the second argument. I rename the lambda's parameter to `n` so it does not shadow `frames`. The header comment gets a usage line and notes on CPU time and callgrind dumps.

To check it, I run twice on one machine and confirm the flying distance printed each round is identical across runs and equals `2 * frames * FLY_STEP`. Under callgrind there should be one dump per scene per round, named after the scene. Setting the frame count to 1 should still work.